After editing an aircraft's limits, only that aircraft's findings are redone; the aircraft list and Fleet tab keep stale counts. After an import, reopening the folder also loses which flights were new since the last look. Both counts and "new" marks should stay right.

Today `editLimits` only calls `showAircraft()`, which redoes the findings from the stored digests. The aircraft list's counts and the Fleet tab are built in `showSnapshot` (via `fleet_->build`), and those stay as they were under the old limits. After an import, `showImport` calls `openFolder(dataFolder_)`. That starts a fresh opening, and `lastLooks` is taken anew, so flights that were new when the user first opened the folder stop counting as new.

I want a `refresh()` that reruns the catalog worker on `dataFolder_` and hands it the current snapshot's `lastLooks`, so the worker keeps them instead of reading new ones. I'll split the worker setup out of `openFolder` so both paths share it. `CatalogWorker::start` gains an optional kept-looks argument. With the Fleet counts moving into the worker, which reads each folder's rules off the GUI thread, a refresh recounts the Fleet tab too. `editLimits` sets `pendingFolder_` so the selection survives. Edge cases: with no folder open, `refresh()` does nothing, and with no snapshot yet it passes no looks. A test should pin down that "new" counts survive an import-triggered refresh and that the Fleet counts change after the limits change.